Reading a dropped draw-item text file checks that the path is a regular file, then opens it by name afterwards. If the path is replaced between the two steps, for example by a pipe, the read can still block or never end. Also, the regular-file check it relies on is leaving the shared write header. The file should be opened once and all checks made on what was actually opened. Only a regular file may be read, a file over the size limit is refused, and the text must start with a draw item.

Today ReadDrawItemTextFile calls IsRegularFile on the path, opens it again with an ifstream, and seeks to the end to learn the size. It reads up to 64 bytes of head to test BlockBeginsWithDrawItem, then seeks back and reads the whole file. The regular-file test and the open name the file separately, so what gets opened need not be what was checked, and a pipe reached that way waits for a writer. IsRegularFile is also being dropped from safe_write.h in favour of platform/regular_file.h, so this caller has to move anyway.

I'll open the file through OpenRegularFile, which probably gives back a descriptor only when it names a regular file, and close it with a small guard on every return. The size comes from fstat on that same descriptor, and anything over MaxBytes is refused. Reading goes through a little loop over ::read that retries on EINTR and stops at end of file or on an error. Rather than seeking back, I read the head once, copy it into the front of Text, and read only the rest after it. This needs no second pass and works the same on a descriptor that can't seek. The ifstream include goes; sys/stat.h and unistd.h come in.

Edge cases need care. A file under 64 bytes reads only its own size into the head. A file that shrinks after fstat yields a short read, and the function returns false because the head or rest count falls short. A file that grows is read only up to the size fstat gave. An empty file yields zero head bytes and is left to BlockBeginsWithDrawItem to reject. Tests should pin down these cases: a valid file comes back byte for byte; a pipe or folder is refused promptly without blocking; a file one byte over MaxBytes is refused; a file with a wrong head is refused; and a very short valid file reads whole.